In the rental form, the address field cannot reach its suggestion list from the keyboard. The user has to take the mouse to pick a place, even though the list already accepts Return on a selected row. Pressing Down in the address field while suggestions are showing should move focus into the list, on its first row. The switch between the map and the suggestions is also abrupt, and it should fade in smoothly like the side panel elsewhere. Separately, the form should take its "now" from the shared clock abstraction and no longer from a raw date-time. That keeps it in line with the other views and makes tests deterministic about the time zone.

Today the form takes a `maintenant` QDateTime that defaults to the current time. It derives the placement date as one day later, falling back to `maintenant` itself if that result is invalid. Other views, such as the rented-skips map, are moving to a shared `Horloge` that carries both a now and a zone. So I'll take `const Horloge&`, defaulting to `Horloge::systeme()`, and read `horloge.maintenantLocal()` once at the top of the constructor. The rest of the date logic stays as it is. The header comment and the test bench need the same update. The test builds a fixed clock at 10:00 on 15 March 2026 with the Europe/Paris zone.

On the keyboard side, `m_champAdresse` is a plain QLineEdit. Down does nothing useful there, and there is no path from the field into `m_suggestions`. I could subclass the line edit, but an event filter installed on the field and handled in the form is lighter. The form already owns both widgets and knows which page `m_emplacement` is showing.

The filter acts only on a KeyPress of Qt::Key_Down. It also requires that the stacked widget's current page is the suggestions list and that its model has at least one row. When all of that holds, it gives the list focus, sets the current index to row 0, and consumes the event. In every other case it defers to QWidget::eventFilter. That covers Down while the map is showing and Down with an empty list, so the line edit keeps its normal behaviour there. I must install the filter after `m_champAdresse` is created, in `sectionAdresse`, and declare the override in the header's protected section.

For the fade, `surSuggestionsModifiees` currently calls setCurrentWidget every time the suggestions change. A fade on every keystroke would flicker. So I first compute the wanted page and return early if it is already current, and fade only on a real switch between map and list. I also skip the animation when the form is not visible, since an animation there is pointless and could interfere with tests that drive a hidden form. The fade puts a QGraphicsOpacityEffect on the incoming page and animates opacity from 0 to 1 over 250 ms with InOutQuad. That matches the panel fade being added to the location view, which also uses 250 ms.

One edge case is the effect itself. An opacity effect left in place costs rendering and can blur the map widget, so I remove it once the animation finishes. The animation is parented to the effect and deletes itself when stopped. If the page is destroyed early, the effect and animation go with it. The finished handler captures a QPointer to the page and checks it before calling setGraphicsEffect(nullptr), which deletes the effect. Setting a new effect on a page that still has one simply replaces it, and the old animation goes with the old effect.

The test should pin down the keyboard path end to end. With two suggestions showing and focus in the address field, one Down must give the list focus. A second Down followed by Return on the list should select the second place. The address should then read "Lyon, 69001 Lyon, France", and the latitude should eventually show 45.764. The existing checks that the map returns when the text shrinks still apply.